Running a long scenario through the simulator costs memory that keeps growing with the run, not with the configuration. With tracing on, every trace line is held until the run ends and is only printed afterwards. Every record firing is kept whether or not any expectation asks about it. Each step also holds its own copies of names and targets. A scenario of millions of lines, or one that fires records constantly, should run in memory that stays close to the size of the configuration and the scenario, with trace output appearing as it is produced. Error lines should also show the scenario's own text safely.

Today the `Runner` takes a `bool trace`. When it is set, `traceDelays` and `traceChanges` push every line into `result.trace`, and the caller prints them once `runScenario` returns. The whole trace of a long run therefore sits in memory at the end, and nothing appears until then. `traceChanges` walks `sim_.changes()` from `changeSeen_` and never clears that list, so the simulator's change log grows as well. Separately, after every step all new `RecordEvent`s go into `fired_`, a `std::set` of (row, time). That set grows with every firing of every record, although only the ones named by an `expect-event` are ever looked up. `resolve` builds a `std::vector<int>` per step and calls `lookupInput` or `resolveTarget` afresh for every occurrence of a name, even though a huge scenario names the same handful of inputs and rows over and over.

The scenario side is changing alongside this. Steps no longer own `pairs` and `target` strings. They point at a range, `first` and `count`, into one flat `scenario.pairs` array. Names live in one `names` string, reached through `scenario.name()` and `pairsOf(step)`. An `expect-event` now stores its record as a single pair. So I rewrite `Runner` to hold the `Scenario` and a `TraceSink` by reference. `targets_` becomes one flat `std::vector<int>` parallel to `scenario.pairs`. Resolution goes through small caches keyed by `string_view` into the scenario's names. Those views stay valid because the scenario outlives the runner. I keep separate caches for inputs, plain rows and records, because `resolveTarget` answers differently when `record` is set. Only successful lookups are cached. The first failure returns a `ScenarioError` with the step's line, as before, so the run still stops whole before anything executes.

For firings, the obvious fix would be to keep the set and just trim it. But every `expect-event` is already known during `resolve`. So I collect the (record, time) pairs there into `asked_`, then sort and deduplicate it, with a parallel `fired_` flag vector. After each step I look each new event up by `lower_bound` and mark a match. `firedAt` can index without a bounds check, because every asked pair is in `asked_` by construction. Duplicate expectations on the same record and time share one flag, which is what the set gave too.

Tracing becomes a callback. Lines go to `trace_` as they are formed, still merged in time order between changes and events. After each step I call `sim_.clearChanges()`, so the change index restarts at 0 and no longer needs a member. `setKeepChanges` follows whether the sink is set. Failures now name the target from `scenario_.name(...)`, with `" at "` and the time for events. Since a failed expectation of a boolean always obtained the opposite value, the failure can record `!expected`. `check` just counts and reports.

`errorLine` passes the reason through `shownText`, because reasons quote scenario words verbatim and a file can contain anything. Elsewhere, the CLI builds a `TraceSink` that writes to `std::cout` when `--trace` is given. It reads the scenario first and then drops the file text. `readScenario` refuses input over `kMaxScenarioBytes`, because names are addressed by 32-bit offsets. The header needs `TraceSink` and the new `runScenario` signature. `ScenarioResult::trace` is probably gone now, and any other caller of `runScenario` or reader of that field still needs a look.

Tests should pin the following. An `expect-event` that fires passes, one at a time the record does not fire fails with the "NAME at T" target, and duplicates of either kind behave the same. A repeated name resolves to the same target every time. An unknown name stops the run with its step's line. The trace arrives through the sink in the same time-interleaved order and with the same text as before. The sink is never called when it is empty. An error reason holding control characters comes out of `errorLine` in its shown form.